The card header builder, and the card image builders that use it, take the store's config row type (Tiniinfo) and read its opaque field xiaoquno. This ties card encoding to the database layer. Card code should depend only on plain card settings, such as a community number, not on store types.

Today CardHeader takes a Tiniinfo and concatenates DecToHex of info.xiaoquno and of the card number, each four digits, followed by the type code. Only the community number is used from that record. Yet the header file pulls in core/store/tiniinfo.h, so every card builder that includes it depends on the store. The owner, property and blacklist builders and the record comparison all take Tiniinfo or TDM4 in the same way. I'm moving the parameter to a CardSettings from core/base, with a communityNumber field, so the dependency points the other way. I'm not keeping a Tiniinfo overload, because that would leave the include in place.

The behaviour must stay the same. The header still throws ConversionError for a non-decimal or empty community number. The CardSettings include goes into the header. BuildPropertyImage, the blacklist builders, LoadCardConfig and the compare functions change together. A test should pin the ten-digit header for known settings and the throw on an empty community number.